The chip types still carry a leftover "c" prefix, cChip and cChips, while the rest of the codebase names its types plainly, without a prefix. This makes the chip code look out of place and adds noise wherever chips are passed around: the rule functions, the table view interface and its implementations, the chip area drawing, and the tests. The types should be called Chip and Chips everywhere, and behaviour must not change.

The chip header defines a struct cChip holding Value, CurX and CurY, and a class cChips that wraps a vector of them, with Add, Remove, Item, Count, TotalValue and iteration. That name runs through a lot of code. greedyChips and rackChips return it, the helpers addChips and addGreedy take it, and the view interface's drawRackChips, drawBetChips and drawInsuranceChips take it by const reference. So do every override of those, ChipArea::drawRack, and the test helpers breakdownOf and valuesOf, while the test helper chipsOf returns it. I'm renaming it in one sweep instead of adding aliases. An alias would leave two names for the same type, and the point is to lose the prefix. This is a pure rename, and since the compiler catches any spot I miss, the risk is low.

One thing the compiler won't catch is the fault tag that Item reports for a missing position. The test expects the literal "cChips.Item", so the string inside Item probably spells out the class name and needs to become "Chips.Item". I'll check that source and grep for other string uses of the old name too. In this rule test file, only the type names change. The parameterised rack breakdowns and the greedy breakdown of 37 into one 25, two 5s and two 1s keep their expected values. So do the Item position checks. The Chips tests should pin down the renamed fault tag as well.